Calling Connect a second time with the same URL, user and password should not redo the work of the first call. It should keep using the endpoint variant that already worked and reuse the token it got, not request a new one. Listing tenants afterwards must still work.

Connect currently calls _ForgetConnection only when the URL, user or password differ. It then always hands the caller's raw url to _ConnectVariants. When that URL has no scheme, the variants are probed again from the start on every reconnect, even though a token from the working variant is already in the cache. This probably costs another token request and may leave the connection on a URL that does not match the cached token. I keep the comparison in a local flag. When the arguments are unchanged and the cache holds a token for the empty tenant, I call _ConnectVariants with connection->GetUrl(), the variant already in use, instead of the original url. I assume _ConnectVariants then finds and reuses the cached token without another request, but I still need to check that.

If nothing is cached, for example after a failed first attempt, the full probe still runs. Any change of credentials still forgets the old connection first. The test connects twice to the fake identity service by host and port. It checks that the URL stays the v3 URL, that only one token request was made, and that GetTenantInfoList still succeeds.